Deleting or renaming a folder in the folders window leaves the mail rules that file into it untouched. After a rename, those rules point at a name that no longer exists. After a deletion, they file into nothing. Either way the user gets no warning, and the messages those rules catch quietly end up somewhere they did not expect.

Renaming a folder should carry its rules along, the same way its mail already moves. Deleting a folder that rules file into should name those rules and let the user choose one of three things:
- remove the rules along with the folder;
- keep the rules and go change them straight away;
- cancel the deletion.

Today `Command2_Click` asks whether to delete the selected folder. It then opens one transaction that moves the folder's mail back to `Inbox` and deletes its `InBox` row. `Command4_Click` renames a folder by moving its mail to the new name, also inside one transaction. Neither handler looks at the `Regles` table. A rule stores its target folder in three forms that must agree (`Rule`, `RuleSql`, `RuleData`), and nothing in either handler updates them. Deleting or renaming a folder therefore leaves rules aimed at a box that is gone.

For the rename there is nothing to ask the user. The rules should follow the folder, just as its mail does. I'll call a helper, `ChangeRulesFilingInto(Data1, SelectedBox, newName)`, inside the existing transaction. That way either the mail and rules move together, or neither moves.

The rewriting of all three stored forms belongs with the receipt-side rule code, not in this window. Keeping it there means the text, the SQL and the data form stay consistent from a single place.

For the deletion the user has to decide, so I ask before the transaction starts.

Finding the rules:
- `RulesFilingInto(Data1, folder.box)` lists the rules that file into the folder.
- Folder names must compare the way the base compares them, so "LABO" counts as "Labo".
- If that lookup throws, I fall back to today's plain deletion rather than block it.

The prompt:
- It names each matching rule in guillemets.
- It uses singular or plural wording depending on the count.
- It explains the three buttons: Oui deletes the rules with the folder; Non keeps them and opens the rules window next, and until they are fixed the messages they catch stay in the inbox; Annuler keeps the folder.
- Any answer other than Oui or Non, including Escape, returns without changing anything.

If the user chooses Oui, I call the same helper with `std::nullopt` inside the deletion transaction. The rules then go only if the folder goes.

I open `FrmRules` only after the deletion succeeds. That is why the error path now calls `refresh()` and returns early: otherwise a failed delete would still pop up the rules window for a folder that still exists.

Some rules may slip past this window, for example folders removed some other way. The receive side probably has to report those separately, at the end of a receive, and that needs checking alongside this change. This window only handles the two deliberate actions.

The tests should set up two rules that target "Labo" and "LABO", plus an unrelated rule for "Radiologie". Names with accents and symbols like "≥ 5 µg/l" check that quoting and display survive.

For each answer the tests should check:
- whether the folder is deleted;
- the remaining rules as name → folder, in order, with all three stored forms still agreeing;
- whether the rules window opened.

A rename test should show that a rule now carries the new folder name in all three forms.